The calendar model test checks that the month grid's 42 cells run on one day at a time. It does this with AutomationDate, the program's own date arithmetic, so a bug there could make the check pass when it should fail. The expected day counts should come from an independent source. The related tests are being changed the same way, so that none of them works out its expected values with the code it is testing.

The test GridStartsOnASundayWithADayOfTheMonthBefore checks each cell against the one before it. It turns both dates into numbers with AutomationDate and expects the later one to be exactly one greater. AutomationDate is program code, so a mistake in how it counts days, say at month ends, year ends or leap days, would move both sides of the comparison together and go unnoticed. I want the day count from the C library instead. A small helper in the anonymous namespace can fill a std::tm from a CivilDate and call timegm, then divide by 86400. I set the hour to noon so the division lands well inside the day. That means including ctime. timegm isn't standard C++, but it is the UTC-only call, so no local time zone can shift the result. Writing my own day-count formula would be another local calculation that could also be wrong.

The assertion stays the same: every cell from 1 up to kCells - 1 is one day after the cell before it. I also stream the index i so a failure names the cell. The checks on the first and last cell stay as they are.